The FileLock code and WriteFileAtomic each have their own copy of the check for whether the directory holding a file is closed to writing. The copies can drift apart. One shared check is wanted in the base library so the lock fallback and atomic writes agree on when a directory can't be written.

Today, when FileLock cannot open its lock path, it splits the target at its last slash itself. No slash means ".", a slash at position 0 means "/", and anything else is the prefix. It then calls faccessat with W_OK and AT_EACCESS and treats EACCES, EPERM or EROFS as a directory closed to writing. In that case it opens the target read-only instead. WriteFileAtomic in base has the same faccessat and errno test inline before falling back to RewriteInPlace. I plan to move the faccessat test into a file-local ClosedToWriting(dir) in base and use it from WriteFileAtomic, which already has its directory. I will also export DirectoryOfClosedToWriting(path), which does the slash split and then calls it.

Putting the path split in base, rather than making FileLock compute the directory, keeps callers from each rebuilding the "." and "/" cases. The behaviour has to stay the same. A bare name still checks ".", and "/x" still checks "/". Any other errno, such as ENOENT, still counts as not closed, so the original open error stands. With faccessat gone, FileLock probably no longer needs unistd.h, but the build should confirm that. Tests should cover those three path shapes and a read-only directory with both callers.